Every window opened in a tick is checked against all windows already open or ended that tick to catch a duplicate id. That linear search runs even when nobody is listening for misuse reports, so frames with many windows pay a cost that grows with the window count for nothing. The check should run only when misuse is actually being reported.

In Frame::Window, when a Layout exists and the window has a non-empty id, and no duplicate has been recorded yet (twiceID is empty), the code runs std::any_of over both open and ended looking for the same id. Each window scans all earlier ones, so a tick with many windows does quadratic work. That is only useful for reporting a fault. When no one is checking for misuse, the result is never used.

I plan to gate the search on detail::checkingMisuse() from the misuse header. It is a cheap query and it leaves the detection unchanged when a listener is present. A hash set of ids would also remove the scan, but it costs allocation on every tick, which is worse than simply skipping the check. The other conditions stay as they are, and the id lookup via windowId still runs. A test should confirm that a duplicate id is still reported while misuse checking is on. It should also confirm that with checking off nothing is reported and windows lay out as before.